The scheduled-task list shows each task's options in a form that can differ from the parameter text the schedule dialog writes for the same choices. Some plain words come out quoted, and some paths come out unquoted. The list should show a task's options exactly as they were chosen, so users recognise their tasks.

Right now UpdateTaskList guesses the quoting for each argument. An argument goes in bare if it starts with '/', has no space and holds exactly one '/'. Everything else is wrapped in double quotes. That guess does not match how ParameterText builds the text. The word that follows /EXPAND is plain in the chosen text, but the list quotes it. A short path such as a top-level folder passes the test and loses its quotes. The list and the edit round-trip through SplitParameterText therefore disagree on what the options look like.

I would rather not patch the guess. Instead I'll put the rule next to ParameterText and SplitParameterText as ParameterTextOf, declared in the header. It uses the fixed set of known switches and treats the argument after /EXPAND as plain. It quotes every other argument. The dialog then only calls it. The switch set has to stay in step with what ParameterText emits, so I need to check that set against it. The existing CommandLinesFollowTheFixedOrder cases are the right test. For each one, ParameterTextOf of the chosen Arguments must equal ParameterText.